The XML Schema writer emits an element for every member that returns something and takes no parameters, whatever kind of member it is. Members whose kind should not become schema elements still show up in the output. The schema should list only the member kinds meant to appear there, consistent with how the other generators treat member kinds.

Right now meth_to_XMLSchema returns early only when me->returns is null or param_count is non-zero. So any parameterless member with a return type gets an xs:element, no matter its Art letter. The other generators are moving from hard-coded letter checks ('c', 'm', 'p', 't') to a shared kind table in notation/member_kinds.h. That table has per-kind flags, and the schema writer should use its own element flag for this choice. I could hard-code the letters here as well, but that would again scatter the kind rules across files.

I look up member_kind(me->Art) and skip the member when the kind exists and its element flag is false. An unknown letter, where the lookup probably returns null, keeps today's behaviour instead of being dropped silently. I leave raising on unknown letters to check_member_kind. A test should check that a parameterless returning member of a non-element kind produces no xs:element. It should also check that element kinds and unknown letters still produce one, and that members with parameters stay excluded.